Every host of the game has to implement one broad host interface, including calls it never needs: the script and bench hosts stub out URL opening and button focus. Reads (random, date) and outward actions (messages, submission text) are mixed together, and the clipboard call is named for a mechanism, not its purpose. The host's duties should be split by role and named for intent, so each host implements only what it really supplies.

Today `Game` takes one `Platform&` and passes it to `Scheduler`, which only needs it for `ShowMessage`. `ScriptPlatform` writes empty bodies for `OpenUrl` and `FocusActionButton`. The benchmark host also stubs `SetClipboardText`. `OpenUrl` looks unused by the game: `SubmitScore` only reads the date, reseeds and draws a random value, sets the clipboard, shows a message and focuses the button. I still need to confirm no other caller remains before deleting it from the Qt host along with its `QDesktopServices`/`QUrl` includes. I am splitting the interface into what the game reads (reseed, random, date) and what it does (message, submission hand-over, focus). That way `Scheduler` depends only on the effects side. `Game` takes both, and existing hosts implement both and are passed twice. For `ScriptPlatform` and the bench host to drop `FocusActionButton`, and the bench host `HandOverSubmission`, the effects side needs do-nothing defaults for those. `ShowMessage` stays required.

The rename to `HandOverSubmission` has to keep behaviour. Qt still skips the clipboard during playback. The script host still prints the same "clipboard" line with the escaped text and still calls `onClipboard_`, so recorded script output is unchanged. Tests should pin that script output and the Qt playback guard, and check that `SubmitScore` still hands over the text, shows the message, and then focuses the button.